The curve-assignment demo scene shows the dialog with only its first row on "Pressure [bar]". Every other row reads "not assigned", even though the trend page behind it draws three curves: pressure, temperature and level. The picture contradicts itself. The trend scene and the dialog scene should describe the same three variables, each with its label, unit and range. The dialog's first three rows should then match the page's curves and scale captions.

The trend scene keeps its own table of curves, each with a text, a caption such as "Temperature [°C]", and a low and high range. FillTrendScene uses it to set the curve text, the Y scale caption and the range. The curve-assignment scene keeps a separate table of variables with id, name, label and unit in Windows-1252. It puts only the first of them onto the page. The two lists describe the same things but can drift apart, and the dialog shows one assigned curve because only one slot is set.

I want one shared table in the trend scene header, with name, label, Windows-1252 unit, low and high, that both scenes read. I keep it in the Windows-1252 form that CDDVariable's putLabel and putConstantUnit take, not in the UTF-16 form the chart wants. The trend page then builds its strings by converting with plat::Cp1252ToUtf16: the label for the curve text, and the label plus the unit in brackets for the scale caption. Building the caption this way means it follows the same rule the dialog probably uses for "Pressure [bar]". The degree sign is the edge case: "\xB0" must come out as U+00B0 and not a mangled byte. The variable ids come from a small mapping of curve index plus one. The dialog scene assigns all three slots through SetSlot before it shows the dialog.

The scene test should pin the six row texts: the three captions, including "Temperature [\u00B0C]", then three times "not assigned". It should also check that the page has slots set exactly for the first three curves. A drawing test can check that the longer captions sit above their bars, whole and without overlapping each other.